When a string key's codes leave a modifier held, nothing in the settings check says so. The check should warn about each such key, on the line holding that key's codes. These warnings are only advice. A file that gets them must still be programmable, because its bytes go out exactly as written.

Today the settings file code checks the tables only through checkIndices. It walks the key and key-lock tables and reports indices that would turn into wrong bytes. The run command uses those warnings to refuse programming unless the user insists. A modifier left held by a string key is a separate concern. The string gets sent as written, so it does not fit checkIndices: mixing it in would also make run refuse such files. I am adding checkHeldModifiers as its own function, declared in the header next to checkIndices, with a comment saying it never blocks programming.

It loops p from 1 to KeyCount over KeyTable and skips entries that are not IsString. It asks heldModifiers, from core/modifiers.h, what a key's Codes leave held, and pushes one warning per modifier. The warning goes on line (p - 1) * SettingsRecordLines + 5 with the text "key p: " followed by heldModifierMessage. Tests should check that line number, that there is one warning per held modifier, and that non-string keys and lock entries produce no warnings. Callers such as check will probably need to add this to their output; that still needs a look.